Opening an emulated fiscal printer builds the basic software image for its version at once, even when nobody ever reads its memory window. Printers should open cheaply, and the image should only be built when the memory window is first needed. One image per version should still be shared across the process, even when printers open on several threads at once. The bytes must stay exactly as they are today.

Today the Memorias constructor calls a file-local SoftwareDaVersao. That function looks up, or builds, a shared_ptr<const SoftwareBasico> in a static mutex-guarded map, and the object keeps it in software_. So every opening pays for building the image the first time a version appears, or at least for the lock and lookup. Janela() and TamanhoSoftwareBasico() both dereference that pointer. I want Memorias to store only the version string in versao_software_. Janela() moves out of line and asks for the image at that point. TamanhoSoftwareBasico() returns SoftwareBasico::kTamanho instead of measuring the image. That holds only if Tamanho() always equals kTamanho, which the existing test asserting the header size field suggests.

The cache moves into SoftwareBasico as a static DaVersao that returns a reference. That way it belongs with the type, and the test can reach it. I keep the map behind a heap-allocated struct that is never deleted. A printer closed during process shutdown may still read through a window, and a destroyed static map would leave a dangling reference. JanelaMemoria already takes the const SoftwareBasico that *software_ gave it, so the reference from DaVersao needs no change there. The <memory> include can go from the header. Tests should pin down the exact bytes and CRC for "01.00.00". They should also check that several threads asking for one version get the same object, and that different versions get different ones.